The decoders (animation frames, pictures, wave sounds) each take a callback that is told what a decode will cost before it happens. The cost accounting this served is being dropped, so these callbacks are now just clutter. The decoding interfaces should lose them.

Today `FrameDecoding::frame` takes a `Promise` along with the file and index. After it finds or reopens the animation, it works out the screen's pixel count, with each side taken as at least 1. It multiplies that by the number of frames it still has to step through, `index - open.next + 1`, and hands the result to the promise. The picture decoders do the same with their own pixel counts, and the wave decoder reports the bytes it converts. Since the cost accounting is going away, each of these calls only makes callers build a lambda that does nothing, as `decodeIcon` already does when it passes a no-op into `decodePng`.

I'll remove the parameter rather than leave it defaulted. A defaulted callback would keep dead plumbing in every decoder. The header's `Promise` alias and its `<functional>` include go too. The reopen, the `canRead` checks and the frame loop stay as they are. Every caller of `frame`, plus the picture and wave decoders, still needs a look so that none still passes the extra argument. A test should check that frame indices, including a backward seek that reopens the file, return the same frames as before.